The ODBC test sources drift from the project's formatter style. The site-setup helper that writes `odbcinst.ini` and `odbc.ini` has wrapping the formatter would rewrite. The read-card account table and a few assertions do too. Any real edit to these files therefore pulls in unrelated whitespace churn and noisy reviews. I want the test code brought into line with the formatter, with no change at all to what the tests write, connect to or check.

The environment's setup writes two ini files through `WriteFile`. Today that helper spans three lines, and the `odbcinst.ini` and `odbc.ini` contents are built from hand-wrapped chains of string literals joined with `+ g_siteFolder +`. This is not what the formatter produces. The sibling read-card test has the same problem: a stray double blank line, `AccountCase` initializers packed several pairs to a line, and an `EXPECT_EQ` on connections wrapped by hand. There is no behaviour to fix; the need is that running the formatter leaves these files untouched. I will take the formatter's output as it is, collapsing `WriteFile` to one line and letting it reflow the concatenations and brace lists. I won't hand-tune them, because any manual layout would just be rewritten on the next run.

The one real risk is in the ini text. Some pieces rely on adjacent string literals being joined at compile time, for example the `/ykt.db\n` literal directly followed by the `[TELMARdb]` one. Reflowing must keep those literals adjacent, and it must keep each `+ g_siteFolder +` in the same place. Otherwise the DSN sections for Telmarykt, TELMARdb and BrokenDriver, and the `Missing` driver path, would silently change. The `AccountCase` entries also need every field kept in order. To verify, I will run the same tests again and expect identical results, then run the formatter once more and expect no further changes.